The keyboard tests only prove that focus comes back to the machine list under the test platform, which hands focus back to windows on its own. A real X window manager does not. We need these tests to also run on an X display of their own, under such a window manager, so that they show the program itself restores focus after every dialog and message box. The tests must also show that choosing a machine with the arrow keys in the selector moves the list to that row, so that the next command acts on the machine the operator chose.

Today the keyboard tests end with the generic QTEST_MAIN and talk to whatever display the test platform provides. The dialog steps reject or fill in a dialog as soon as it appears, and ScriptedMessages clicks a box's button as soon as the box is the active modal widget and visible. None of them waits for the window to actually hold the focus. Under a window manager, activation arrives asynchronously, so a keystroke can land before the dialog is active, and focus is not returned to the main window when the dialog closes unless the program does it. The tests would then pass or fail for the wrong reasons.

I want a second way to build the same test class. When QUORVEL_WINDOW_MANAGER is defined, a custom main starts a test::WindowManagerDisplay and points Qt at it with usedByQt before creating the QApplication. If the display fails to start, it prints its error and exits with 1. Otherwise it sets AA_Use96Dpi, as the ordinary run presumably does, and hands the class to QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. That keeps a single set of tests. A separate, copied suite would drift.

Each scripted step now waits with QTRY_VERIFY until its dialog is the active window before typing into it or clicking it. That covers 换机, both levels of the print preview, and the generic reject path. It matches what an operator does: they act on a window once it has focus. The existing final check, that the main window is active again and the list holds focus, then means something under the window manager. ScriptedMessages gets the same treatment. Its timer leaves a box alone until the box is active, but only within PatienceMs from Patience.h. After that it clicks anyway, so a box that never gains focus produces a clear failure later rather than a hang.

The new test, theListFollowsTheSelector, pins down the other half. After one session is started, focus goes to the selector, and two Down presses must make it show 06. The list's current index and its first selected row must both be 5. 剩余 must then act on that row and report 该机器没有剩余时间！. Ctrl+Z, for 上机, must start a timed session (限时) on row 5 and leave 18 idle machines.

To make that hold, I need to look at how MainWindow connects abandonTyping. It currently hooks every QAction found by findChildren. That probably reaches actions the window does not own as commands, such as internal ones belonging to child widgets. Those would drop the selector's half-typed state at the wrong moment. I'll restrict the hook to the toolbar's actions plus those of the menus under the menu bar. Because the toolbar shares its actions with the menus, the same action comes up twice, so the connection uses Qt::UniqueConnection rather than deduplicating the list by hand.

Edge cases: a dialog that opens another modal window, like the print preview's page dialog, needs its own wait. A step that never becomes active must fail through QTRY_VERIFY's timeout rather than block. I still need to check that the build defines QUORVEL_WINDOW_MANAGER for a second target, and that the window-manager display is started and torn down around the run. I also need to confirm that the selector's arrow keys already drive the list's selection model. If they do not, MainWindow needs that change too.